The measurement screen can only save a picture by reaching into the capture screen's text boxes for the skier's name and the pass. It also keeps its own copy of the hand-over picture's file name. So it cannot be built or tested without the whole set of screens, and the file name can drift from the one the writing side uses. Saving should keep recording the same skier and pass that the capture screen shows. Loading the hand-over picture after frame selection should keep working. The screen should depend only on shared session state and common helpers.

Today `Measure::SavePict_Click` gets `m_app.screens.previewForm()` and copies `txtSkierName->text()` and `txtPass->text()` into `places.skierText` and `places.passText`. `Form_Activate` builds the hand-over path from `app_dir` and a file-local constant, "currentcapture.bmp". This forces includes of `PreviewForm.h` and `Screens.h`, so the measure module knows about the capture UI and the screen registry. The other screens have the same coupling. `frmSetStart` reads `cb15` on the main form and `Label4` on the preview form, and the preview form calls into `MainForm` and `frmSelectSkier`. So this is one part of cutting those cross-screen reaches.

The session already carries a `CaptureHandOver` as `session.capture`. The preview form will keep `skier_name` and `pass` on it current. It seeds them when it is constructed and updates them on every `textChanged` of the two boxes. Measure can then read `session.capture.skier_name` and `session.capture.pass` directly. I could instead give Measure a reference to `PreviewForm`, the way `PreviewForm` now takes a `CapturePanel&`. But Measure only needs two strings, and a screen dependency there would keep the coupling I am removing. For the picture name, I'll use the shared capture-file-name constant so the reader and the writer cannot disagree. It probably still resolves to the same name, and that is worth confirming before I delete the local one.

Edge cases: if the user never touches the boxes, the seeded values still match whatever the boxes held at construction. Text set programmatically, such as by `loadSkierName` or `showSkierName`, also goes through `textChanged`, so it reaches the session. If `frmSetStart` renames the file, whether it also edits the box, and so the session, still needs a look. Otherwise Measure may save the pre-rename name, which is what the old direct widget read gave anyway. The `PathExistence` header moves from shell to common, so the include changes here. `Prompts` may also need its new location wherever this file uses it indirectly.

A test should set `session.capture.skier_name` and `pass` with no preview form built. It should check that the saved picture and results carry those values. A second test should check that `Form_Activate` with `NavigationOrigin::SelectFrame` loads from `app_dir` joined with the shared name, and reports an exclamation message when the file is missing.